When a UI reader takes over another reader's place partway through a file, its current frame is whatever context it inherited rather than the UI root. Frames read afterwards may then be placed wrongly, so after a hand-over the root frame should be current again. Two more fixes are wanted. Resolving a "$Parent" name with no parent should give an empty name, not the raw text, because a parentless name has no full name. Anchors with no parent should still find their target by its plain name. Point-name parsing should be reachable on the UI reader class itself.

Today `ResolveName` returns the name unchanged when the parent is null, whether or not it starts with "$Parent". That blurs two different things: a resolved full name, and text that was never resolved. A caller cannot tell a literal "$ParentX" from a real frame name. I want a null parent to give an empty string, matching the header note that without a parent the full name is empty. For example, `ResolveName(nullptr, "Plain")` should now give "", not "Plain".

That change breaks `ReadAnchor`. It calls `ResolveName(frame.GetParent(), relativeTo)` and relies on the old pass-through for top-level frames. So I fetch the parent first and pass `relativeTo` straight to `root.FindFrame` when there is none. Anchors on parentless frames then behave as before. I still need to check the rest of the project for other `ResolveName` callers that expect the old fallback.

The second issue is taking over another reader's place. `DataReader::InheritContext` copies the other reader's context. A plain `DataReader` has no notion of a UI frame, so afterwards `GetCurrentFrame` probably reports something other than the root. I'll override `InheritContext` in `UiDataReader` to call the base version and then `SetCurrentContext(&root)`. Outside any read the root is already current, so this puts the reader back into that state. I prefer this to patching each spot that reads the current frame, because the invariant stays in one place. `ReadWithSubReader` only needs a pass-through override: it gives the nested "ui" element's doc comment (the state's root, not the current frame, and no templates) a proper home instead of leaving it under `ReadElement`.

`ParsePoint` becomes a static member of `UiDataReader`, declared next to `ResolveName`, and the header includes the frame point header. The behaviour should not change. Names are compared exactly against the nine points. An unknown name prints "Unknown point '<name>'" followed by a newline and gives TOPLEFT. The existing PointNames test only needs to call it through the class.

For the hand-over test, I'll subclass `UiDataReader` so that a custom "HandOver" tag calls `InheritContext` with a plain `DataReader` and records the current frame right away. The file is frame A containing HandOver then B, followed by C. The test should check that the recorded frame is the root, that A, B and C are all children of UiRoot, that A has no children, and that the root is still current after `ReadFile` returns. I'll also pin down the new parentless results of `ResolveName` for both "$ParentX" and a plain name.